When I accept a received note while My Data is open, the Notes tab and its count do not change until I tap a tab again, so the accepted note looks missing. The tab on screen, the notes count and the notification mark should update as soon as the refreshed records arrive.

Today `setData` stores the new records. On the notification controller it recomputes `m_dataArray` from `dataWithAllRequest`. Otherwise it stops there. The work that turns records into what the panel shows lives only at the tail of `viewWillAppear`: toggling `m_notificationIcon` and `m_notificationButton` from pending requests, then the counts and the selected tab. So records that come back after an accept sit unused until the view reappears or a tab is tapped. I want to move that tail into its own `showRecords` method, declared in the header, and call it from both `viewWillAppear` and `setData`. I prefer that to copying the logic into `setData`. In `setData` the notification branch now returns early. The new call is guarded by `m_tableView`, so it does nothing before the view is built, and it skips the Received segment. That is probably because the answer cell there is still being handled, and reloading under it could disturb it.

The journey test should accept the note and advance the run loop. It then checks that My Data is still in the window and that the note count label is visible and reads "1". If Notes is selected, the table should already have one row. After tapping Notes the note should be listed, and no answer cell should remain. I'll also check that both the row and the header offer accept before decline, reading left to right.